A saved receipt today has no lifecycle. It cannot be voided with a record of who did it, when, and why. A receipt cannot be marked as reversing another one. Nobody can tell how many times a receipt was printed. Totals and payment histories still count receipts that should be void, and a voided number in the receipt-number register can silently turn back into 有效 or 已删除.

The wanted outcome is a durable record of each receipt's after-save state that survives the recycle bin and a restore. Once a number is 作废 in the register, it stays 作废.

The schema is built up in versioned steps listed in kSteps. Version 6 keeps a ReceiptNumbers register. It uses triggers on DanBiao: the insert trigger records a number as 有效, and the delete trigger marks it 已删除. Nothing in DanBiao itself can express "voided" or "reversal of". Other code now wants to ask these questions through receiptstate::stateColumn, notVoided, countedTotal, ReceiptStore::status, and recordPrints. So I need somewhere to store that state.

I could add columns to DanBiao. The trouble is that a receipt sent to the recycle bin leaves DanBiao. Version 6 copies from DanBiao_deleted, so that seems to be where it goes, and any extra columns would have to travel with it and come back. A separate ReceiptState table keyed by DanBiaoID avoids that. The state simply waits for the receipt to return under the same key. The table holds VoidedAt, VoidedBy, VoidReason, ReversalOf, PrintCount (NOT NULL with default 0) and LastPrintedAt. I also want an index on ReversalOf, because stateColumn looks up "is anything reversing this receipt" on every list row.

The register triggers have to learn about voids. When a receipt is restored, it is inserted into DanBiao again. The old insert trigger would then flip the register row back to 有效, so the new one sets State to 作废 if ReceiptState has a VoidedAt for that DanBiaoID. It also keeps its upsert on DanHao. The delete trigger must leave a 作废 row alone instead of writing 已删除. Both triggers are dropped and created again, not created with IF NOT EXISTS, because they already exist from earlier versions. The new step asks for no backup and runs no fill, since existing receipts simply have no state row. The voiding code probably also has to set the register row to 作废 itself when a live receipt is voided. That still needs a look.

Tests should cover the following. A database migrates to version 7 with the table and index present. Voiding a receipt, deleting it, and restoring it leaves the register at 作废 throughout. A receipt that was never voided still goes from 有效 to 已删除 and back to 有效. Deleting a receipt only touches the register row that matches both DanHao and DanBiaoID. Finally, I should check that a receipt with an empty DanHao still adds no register row.